The C++ sources and tests are laid out inconsistently. Some include blocks are out of alphabetical order, and one header mixes a project header in with Qt headers. Long calls, comparisons and initialisers are wrapped by hand in different styles, and some lines run past the project's column limit. Bring these files into line with the project's clang-format style so that automated formatting produces no diff and real changes stand out in review. Behaviour must not change.

The test file that drives the command-line import against a store a window has open has include groups out of order. QSet comes before QProcess, and LibraryFixture.h comes before FormatFixture.h. A few statements are also wrapped by hand. The selectColorData call runs too long on one line. The f.write and f.run calls break in places the formatter would not choose. Other files have the same drift. LibraryService has the `kept` path and the `id` ternary. Several tests have insertColorData, QCOMPARE, QVERIFY and mergeAll calls that are split oddly. The format importer's readBytes call is split awkwardly. One header has BilingualText.h placed above QStringList instead of with the project includes. Since the aim is consistency, I'm reformatting with the configured style rather than tidying individual lines by hand, so the next automated pass leaves these files alone.

Nothing semantic may move. Include order only matters if a header depends on another one being included first. The test sorts Qt and project headers within their existing groups. In the header, BilingualText.h moves next to ColorCardStore.h after the Qt include, so I still need to check that it compiles on its own there. String literals keep their exact text. The CSV fixture content and the expected "colorcard-cli: Import file success!\n" stay byte-identical, only re-wrapped. The existing tests are the check: they should build and pass unchanged, and running the formatter again should report no differences.